When an audio file cannot be opened or read, the warning printed by the safe read and load helpers is messy. The open error seems to carry the path twice, once as the caller's name and once as raw file-system bytes. A failure partway through reading is not raised as an ordinary OSError with a clean reason. Messages should name the file once, as the caller wrote it, followed by the library's reason. The file-system path handling and the "catch ordinary errors, warn and carry on" behaviour should also match the other bindings that do the same job.

Today `open_reader` turns a `common::SndfileError` into `common::OSError("Error opening " + repr(name) + ": " + e.what())`. The exception's `what()` probably already includes the path it was given, and that path is the file-system-encoded byte string from `encoded_path`, not the object the caller passed. So the user likely sees the name twice, the second time as undecoded bytes. In `read_samples`, the `reader.read` call under the released GIL has no handler at all. A sndfile error there leaves as a bare C++ exception, and the guard in `safe_sf_read` only catches it through the generic `std::exception` branch and reports `what()`. In that path too, `what()` probably carries the encoded path, while the warning line already prints `path`.

The fix is to report only the library's own reason. I'll use `e.reason` in both places. For the open case, the message keeps `repr(name)` so the caller's own spelling appears. For the read case, I'll wrap the released-GIL block in a try so that a `SndfileError` becomes `common::OSError(e.reason)`. Because the catch sits outside the block, the `gil_scoped_release` has already been destroyed and the GIL is held again when the new exception is built. The short-read slicing after a successful read stays as it is.

`encoded_path` does its own `PyUnicode_EncodeFSDefault` dance for text and a borrow-and-cast for bytes. The corpus edge has near-identical private helpers, and the demo's `written` now needs the same encoding. I would rather have one shared file-system encode than a third copy. So `encoded_path` keeps only the type check, which rejects anything that is neither text nor bytes with `TypeError("Invalid file: " + repr)` as before, and hands the rest to the shared encoder. I still need to confirm that the shared encoder raises for unencodable text, for example lone surrogates, the way the old code did through `error_already_set`, rather than swallowing it. I also need to confirm that it passes bytes through unchanged.

The guard moves as well. `run_guarded` with an out-parameter string lives in `signal_arrays.h`, which is the wrong home: it has nothing to do with arrays, and the demo code reaches into `signal_arrays::` just for it. Returning an optional error object reads better at call sites. `safe_sf_read` becomes "if no failure, return the result". The resample branch in `load_audio` flips to handle the failure first and otherwise adopt `resampled` and `target_sr`, and the awkward `ok` flag goes away. The new guard must keep the old contract: interpreter exceptions outside the `Exception` family, such as KeyboardInterrupt and SystemExit, propagate, and C++ errors count as ordinary. I need to check that before relying on it here.

The other users follow from this. The demonstration's `BatchFiles` and `save_batch` switch to the new guard, `signal_arrays.h` drops `run_guarded` and its now-unneeded includes, and the corpus edge uses the shared encode and decode. I also sort the `warning_line.h` include into place while here.

Tests should pin the following down. Opening a missing file through the safe read warns with the caller's name once and no byte-string repr, and it still returns an empty float32 array with the failed-read rate. A non-ASCII file name appears in the warning as the caller wrote it. An int or other non-path argument produces the "Invalid file:" TypeError text inside the warning. A truncated or corrupt file that fails during reading yields the same fallback rather than a stray C++ error. A resample failure still warns with "failed resample audio" and leaves the original rate. A KeyboardInterrupt raised inside the guarded call still escapes.